The test names for the INI support code carry a redundant "Ini" prefix and an extra "Test" suffix, for example IniStrToIntOrDefaultTest and IniTrimTest. Some test files have also moved. These names no longer match the conventions used elsewhere. Plain, non-parameterized tests should be named after the function or type they exercise. Parameterized fixtures should just drop the prefix. This makes filtering with gtest by function name easy to predict and keeps reports readable. Test behaviour must not change. The instantiation prefixes such as IniDecimal and IniHexadecimal stay as they are, so the INI grouping still shows in full test names.

In this file the suite names come in two forms. One is the parameterized fixture IniStrToIntOrDefaultTest, used by TEST_P and two INSTANTIATE_TEST_SUITE_P calls with the prefixes IniDecimal and IniHexadecimal. The other is the plain TEST suite IniTrimTest. The sibling test files follow the same pattern: IniLoadStatusTest, IniLineWalkTest, IniBlockScannerTest, IniTextStreamRulesTest and IniTextStreamTest. I want one rule across all of them.

For a fixture class I keep the "Test" suffix, because it is a class deriving from testing::TestWithParam, and I only drop "Ini". That gives StrToIntOrDefaultTest. For a plain TEST the suite name carries no type, so I name it after the thing under test. IniTrimTest becomes Trim, matching the function Trim. The same rule gives LoadStatus, WalkLines and TTextStream in the other files. A suite name can match a free function's name without clashing, because TEST builds a distinct class name from the suite and test names. Still, I should check that Trim and the other names compile where they are used.

One edge case matters. Gtest accepts a TEST and a TEST_P that share a suite name, since the instantiation prefix keeps their full suite names apart. In the load-status file the plain tests used to share IniLoadStatusTest with the parameterized fixture. Splitting them into LoadStatus for the plain tests and LoadStatusTest for the fixture removes that coupling and keeps the two suites apart. Here the fixture and the Trim test already had different names, so nothing collides.

Each TEST_P name must match its fixture class exactly, and so must both INSTANTIATE_TEST_SUITE_P calls. Otherwise the cases either fail to build or never register. I leave the instantiation prefixes alone so that names like IniDecimal/StrToIntOrDefaultTest.ConvertsOrFallsBack/0 still group under the INI prefix. Any CI filter or script that matches the old Ini* suite names probably needs updating, and I should check that. No assertion changes, so the existing cases, including the two-defaults fallback check, pin the behaviour as before. The only verification needed is that the same number of tests registers and passes under the new names.